When the editor ends while the MIDI server has stopped answering (for example a JACK server that was stopped), closing the MIDI system can hang. The editor then never exits, keeps its locks, and loses settings: the configuration is only written after every object, MIDI included, has been torn down. The end of a session should not depend on MIDI. Every window's settings, and the configuration itself, should be secured before MIDI is touched, and a stuck MIDI close should not keep the process alive. Configuration problems at start and at save should be handled without losing the user's settings.

Today `DestroyAll` resets the SMF dump route and the MIDI-kit route first, then pops `entries_` from the back, resetting each object and clearing its global. Only after all of them, plus the pickers and the device context, does it call `config_->Flush` and show an error box if that fails. The MIDI port set and the MIDI input form sit somewhere in `entries_` by creation order, so they close in the middle of the windows. If one of those closes blocks on a dead server, everything queued behind it never runs. That means later windows never write their settings, the flush never happens, and the process and its locks stay around. `Create` only warns in a box when the configuration cannot be read.

I want the MIDI objects to close last, and I want the caller to be able to bound how long that takes. In `DestroyAll` I stable-partition `entries_` so that entries whose object is `MidiPorts` or `MidiDeviceForm` come to the front. Then I destroy down to that count, which keeps every other window in reverse creation order. Next I call `MidiClosing`, destroy the MIDI entries (still in their own reverse order), and call `MidiClosed`. Both are optional `std::function`s, and both are skipped when there are no MIDI entries. The SMF routes still go first, because the route uses the MIDI input object. Main arms its watchdog in `MidiClosing` and disarms it in `MidiClosed`. If time runs out, the watchdog thread calls `FlushConfiguration` and exits, so the configuration is written even if the close never returns. A timeout inside each MIDI destructor would be the other option, but it would spread the bound across engine code. A single bound around the whole close is simpler.

A few edge cases need attention. `FlushConfiguration` runs on another thread while the main thread is inside a MIDI destructor. `MidiDeviceForm` is a window and may write its own settings into `config_` as it goes, so that access needs a look for races. After `MidiClosed` the watchdog has been joined, so the final save on the main thread does not overlap with it. The start-up warning and the save error box move into helpers from `SessionPlace.h`: `KeepSettingsBesideAnUnreadableConfiguration`, `SaveConfiguration`, and `KeepSessionOutOfAReadOnlyFolder`, which runs after the working sets are read. Their exact behaviour lives there, and the header comment now says an unwritable configuration is rescued rather than just reported.

A test should pin down the order of events. Every non-MIDI window must be destroyed before `MidiClosing` fires. The MIDI entries must be destroyed between `MidiClosing` and `MidiClosed`. The callbacks must not fire when no MIDI entries exist. Ideally, with the `MORVELANT_EXIT_AFTER_START` hook, a MIDI close that never returns should still leave an up-to-date configuration on disk and the process ended with a normal exit code.